The foundation library's public classes and functions, including Operation and OperationQueue, carry no export marking. When the library is built as a shared library, these symbols are probably hidden or left unexported, so applications cannot link against them. They should be usable from a shared build.

Right now Operation and OperationQueue are declared as plain classes. The other public headers in the library (ConditionLock, Image, MainLoop, IMainThread, XmlNode, InputStream and free functions like pathExists and mainThread) are the same. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, a client that links against these classes probably fails with unresolved symbols. For polymorphic types like Operation, the vtable and typeinfo also need to be visible to the client.

I'm putting a single XR_EXPORT macro from xrfoundation/export.h on each class and each public free function. That keeps the platform-specific details in one header and avoids scattering compiler-specific attributes across headers. Marking the whole class, not each member, also covers the virtual destructor and the type's identity. Struct OperationQueueState stays unmarked because it is only forward-declared here. The other headers get the same treatment. A test should build the library as shared and link a small client that creates an OperationQueue and subclasses Operation.